The web page's "last reply" age for a controller goes stale. A successful poll updates the reply time but never marks the controller changed, so the page only catches up when something else changes. Replies should reach the page without flooding it at short poll intervals.

Right now `polled` only sets `lastReplyAt` on an answered poll and returns. Nothing marks the controller changed, so the change listener never fires for it and `takeChanged()` never hands the new time to the reader thread. The page shows an age based on whatever reply time rode along with the last state or availability change. Marking changed on every answered poll would fix that, but with a short poll interval it wakes the reader constantly. So I rate-limit per controller. `ControllerView` gains `toldReplyAt`, which records the reply as `takeChanged()` last gave it. A reply counts as news once it is at least a second newer than that.

`polled` needs the lock handed to `changed`, so `lock_guard` becomes `unique_lock`. Unanswered polls still change nothing. When `toldReplyAt` is empty, the first reply is always news. `takeChanged()` has to copy `lastReplyAt` into `toldReplyAt` as it hands each entry out.

A test should pin down three things. Replies less than a second apart after a take stay silent, while one a full second newer marks the controller changed and calls the listener. The first reply always marks it. Marks that arrive before a take still merge into one listener call.